Run inputs such as species, catch level, current level, add-point mode and target stats live in process-wide globals, and the current stats sit on the calculator. Concurrent or repeated runs can overwrite each other's inputs. Each run should carry its own inputs explicitly.

Today a run is set up by writing globals. The benchmark assigns SelectedDefine a pointer to the input's species, sets CatchLevel, stores calc.CurrentStats, and then calls calc.Calculate(). Inside Calculate, TargetStats is copied out of CurrentStats in a different stat order. Worker threads need the CurrentThreadRunInputs and UseThreadRunInputs helpers to copy that global state across. Because of this, two calculators cannot run side by side, and a caller has to keep the species alive for as long as the global pointer is in use.

I want to gather these inputs into a per-run context. It holds the species by value, the levels, the modes and the target. It is passed as a const reference through Calculate and into the search hooks: SearchWithInitial, SearchWithoutInitial, FinishSearch, and the overrides' helpers such as CatchRange and FitRandomPoints. I am choosing this over moving the fields onto TOstravo because the run inputs belong to one call, not to the calculator. The target is set through SetTargetInStatOrder, which takes the current stats in the order callers already use. The ±200000 range check on the stats stays where it is. Every caller has to change: the benchmark, the test helpers, PrepareRun (which now returns the context), and the overriding subclasses. Tests should pin down that prediction results stay the same and that a subclass hook receives the run it was given.